The argument scanner calls its string of valid option letters an "option spec" everywhere: in the constructor parameters of ArgScanner, FileArgScanner, LeadArgScanner and LeadFileArgScanner, in the stored member, in the header comments and in the tests. "Spec" is also the word used for file-name patterns passed to DosFind, so readers mix up two unrelated ideas. The string is simply the option letters, where a letter followed by a space takes an argument. The scanner code, its comments and its tests should use that name throughout. Behaviour must not change.

Today every scanner constructor takes a std::string_view named optionSpec. It is stored in m_optionSpec, and IsOptionLetter and TakesArgument read it. IsOptionLetter returns true when option checking is off or the character is found in the string. TakesArgument returns false when checking is off. Otherwise it finds the character and reports whether the next position exists and holds a space. The header comment explains the format ("cd fs": c, f, s take none, d takes one), and that comment also calls it a spec.

The trouble is only the name. Elsewhere "spec" means a DosFind pattern such as "*.c". In the scanner it means a list of letters, and someone reading FileArgScanner, which deals with both options and wildcards, can easily confuse the two. "Option letters" says what the string actually is. I considered a short name like "letters" for the member and parameters. But ArgScanner also holds m_leads, the lead characters, so the fuller optionLetters reads more clearly next to it. I also thought about introducing a small type for the letter set. That would change the constructor signatures for callers and is more than the problem needs, so I keep std::string_view and std::string.

The rename runs through the constructors of all four classes, the delegating initialisers, the member declaration, IsOptionLetter and TakesArgument. The header comments should say "option letters" wherever they said "spec". That covers the format paragraph and the NextOption note that letters missing from the string are dropped. The longer name pushes a few lines past the line limit, so the ArgScanner protected constructor and the TakesArgument condition need rewrapping. The lookup logic itself stays identical: the same find, the same bounds check at + 1 < size, the same space test.

In the tests, the OptionCase and ValidateCase fields called spec become letters, and comments like "not in the spec" are reworded. The DosFind test helper uses "spec" for a file pattern. Calling it name there, and renaming the RelativeSpecs test, keeps "spec" from lingering with a meaning that now clashes. I should search the rest of the project for remaining optionSpec or m_optionSpec uses, such as commands that construct scanners with named arguments or comments. Positional callers are unaffected because the parameter order and types do not change.

Since nothing should behave differently, the existing tests are the check. They need to keep passing: the parameterised option and argument cases, the Validate cases with option checking off (null letters), and the digit case. In that case, "-n5" fails against "-n " and passes against "-n 5". No new test is needed beyond confirming that everything still compiles and passes with the renamed fields.